A parameter sweep appends one case to the table for each value, but there is no way to see how the results change across the sweep. The user has to read the numbers row by row. I want a chart of the last sweep in its own window, on Ctrl+G, where the user can pick which result to plot and save the chart as PNG or SVG. The sweep command itself should also get a key, Ctrl+R. Before any sweep, the chart key should simply do nothing. Failed cases in the sweep should be left out of the chart, not break it.

Right now SweepCases works out the values, builds a row from the base for each one with the varied input written in, runs PressStudyRow on it and appends the case to Casos. After that, nothing remembers which cases belonged to the sweep or which input was varied. The table also holds earlier cases, so a chart cannot rebuild the sweep from the table. VariarParametro has no shortcut, and only SalvarEstudo and AbrirEstudo are added to the widget with a window shortcut context.

I'll keep the last sweep in the window itself. At the start of each sweep I clear a sweep_ vector and push every StudyCase as it is pressed, failures included, before it moves into the table. I also store sweptInput_ as a SweepInput, taken from the varied field's position in kInputs. That depends on SweepInput following the order of kInputs, which I still need to check in the sweep chart core. ShowSweepChart returns early when sweep_ is empty. Otherwise it creates the dialog on the first call only, updates the decimal separator in case it changed, passes in the sweep, then shows and raises the dialog. Reusing one dialog keeps the user's choice of result and window position between calls.

Saving the chart should reuse the diagram's PNG/SVG code. So I'm lifting DiagramWidget's Save and SaveWithDialog into the free functions SaveScene and SaveSceneWithDialog, which take a scene and a default file name. The new dialog can then call them. The header gains the GraficoVariacao action, the lazily created GraficoDialogo pointer and the two members. GraficoVariacao and VariarParametro join the loop that sets the window shortcut context and adds the action to the widget, so Ctrl+R and Ctrl+G work anywhere in the window.

The test should show that triggering the chart action before a sweep leaves GraficoDialogo null. It then sweeps p2 over three values with the last one above the inlet pressure, so case 2 fails. After triggering, the dialog should be visible with two markers. Every entry in the result selector (six of them) should give the same two markers; I'll check the last entry, OutletTemperature. The test also pins both shortcuts and saves to .svg and .png in a temporary directory, checking that each file is not empty.